The TForm5 options dialog code is not laid out the way the project's formatter wants. Some lines run past the column limit, some wraps break in odd places, and the trailing comments on the member fields do not line up. Running the formatter over these files produces churn that buries real changes. These files should match the formatter's output exactly, with no change in behaviour.

The header declares FilePrompt as a std::function with its parameter list wrapped under the opening parenthesis. Among the private members, the trailing comments on picture_, iconFile_, remembered_ and page_ sit at a shorter indent than the longer iconChosen_ line, so they do not align. The TForm5 source files have the same problem. Some statements run past the column limit, such as the cmd_text->setText call and the btn_clearplaylists assignment. Others break inside nested calls where the formatter would break at the outer argument list instead. Examples are the picture.scaled call in setPreview, the askFile calls, the vault_->save lambda, and the labels initialiser.

I plan to take the formatter's output as it is rather than hand-tune the line breaks, because otherwise the next format run would undo my edits. Nothing semantic should change: no identifiers, string literals or argument orders. A normal build and the existing tests should pass unchanged. A formatter check in dry-run mode on these files should report no differences. Any other files the formatter reformats probably need the same treatment.